Every build of the time client has the Network Time Security client linked straight into it, so its TLS dependencies come along even when nobody asks an nts:// server. NTS should be an optional part that is loaded only when needed. When it is missing, an nts:// query should fail with a clear reason, and tests should be able to stand in for the NTS path.

Today CSntpClient::QueryServer spots an nts:// name with IsNtsServer, builds a CNtsClient and copies its FailureReason and KissCode. IsNtsServer and its own scheme constant live in the NTS client's source. That ties the core to the NTS code. The command line also has its own case-sensitive starts_with check against kNtsScheme, so a name like NTS://host given with --nts would get the scheme put in front a second time. I want IsNtsServer and the scheme in one small shared place that both the core and the command line use.

The NTS side then needs one call that returns everything by value: whether it answered, the error, the failure reason and the kiss code. A static CNtsClient::Run does that. It takes the error from GetLastError right after Query, so the core can set it again on its side when there is no answer. CSntpClient gets a replaceable query function. By default it goes through the module loader, which returns ENOSYS and an "unavailable" reason when the module cannot be loaded. The module's entry point probably wraps Run, but that still needs a look. Tests should pin down four things: an injected query is used, a failed answer restores the last error, the reason is given when the module is missing, and an uppercase scheme is not prefixed twice.